The export form keeps its own table of report titles, one per exchange kind, while each kind's definition holds only the column layout of its export summary. A kind's summary report is therefore described in two places, and changing or adding a kind means editing the export form as well. I want each exchange kind to describe its whole export summary in its own definition: the title, the columns, the rows and any per-kind layout choices. The export form should only ask its confirmation question. The printed titles and the question texts must stay exactly as they are now.

In the export form logic, `kindTexts` maps each `ExchangeKind` to a pair of strings. One is the confirmation question that `exportTicked` puts before the record count and " ราย ?". The other is the summary title that `heading` copies into `ExportHeading::title`. The per-kind definitions (`requestsKind`, `populationKind`, `referralsKind`, `followUpKind` and so on) carry only `summaryColumns`, so the report for a kind is split between the kind and the form. Nothing is broken. The problem is that this knowledge sits in the wrong place.

I'm moving the title into a summary block on each kind definition, next to the columns. The rows (`summaryLines`), the unit words and whether a period line is printed go in the same block. `heading` will then read the title from `exchangeKind(p.kind()).summary.title`. I'm keeping the question in the form, because it is wording for the form's own dialog and not part of the report. That leaves the two-field struct with no reason to exist, so it becomes a plain `exportQuestion(kind)` that returns a single `QString` and keeps the `return {}` after the switch. I could have kept the struct and only moved the title, but then the form would still look like it owns per-kind report text.

The titles have to be copied exactly, and for FollowUp they do not match the question. The question says "การติดตาม/รักษาผู้ป่วย" but the title is "รายงานการ Export ข้อมูลการติดตามผู้ป่วย", and the title is the one the report has always printed. The Cyto kind also needs its title, "รายงานการ Export ข้อมูลการอ่านผลเซลล์วิทยา", in its own definition. Any code that still reads `summaryColumns` by that name has to move to the new block, and I still need to look for those places. In every kind I've written, `summaryLines` returns one string list per row, in the same order as the columns it fills, so those two must stay in step.

A test should check that for every `ExchangeKind` the heading title equals the string the report printed before. It should also check that the confirmation text is still the old question, followed by the count and " ราย ?", so the split does not change any wording the user sees.